The two-workstation stress test only invoices about one order in ten, so the shared invoice series is barely contested. Rare races on the series' last number, such as two workstations taking the same number or one skipping a number, could go unnoticed. I want each workstation to invoice every one of its orders while the other does the same. The test should then confirm there is one invoice per order, each number used once with none skipped, and that undoing a change in the journal still works. The summary line should report the invoice count and the range of numbers.

Today the test expects `factures` to equal `2 * (nombre / 10)`, one invoice per ten orders on each side. It also checks that `COUNT(DISTINCT numero) * 1000 + MAX(numero)` equals `factures * 1000 + factures`. To exercise `historique::annuler`, it picks the newest `ajout` operation whose order is not in `commandes_facturees` and then expects `commandes` to hold one row fewer. The workstation side is changing too: each one invoices all its remaining orders at the end and asks again after a conflict or error. So the expected count becomes `2 * nombre`, and the series check then covers every order.

That breaks the undo step. Once every order is invoiced, the subquery finds no uninvoiced `ajout`, and `annuler` would be handed a null operation. Undoing an invoiced order's add is not the point of this check anyway. I need another change that is always present and easy to verify. The customers' grid fits: both workstations add one to the same three counters, and the test already checks that they all end at `grilles`. I'll take the operation from `historique` whose `clients` row has `tel` equal to `grilles` in its `apres` JSON. That is probably only the last save, since each save adds one. The three counters probably share that one operation, so `LIMIT 1` is enough. After the undo, the `DISTINCT tel` query should return a single row, `grilles - 1`, which shows every counter went back together.

The comment above the journal count mentions an order's add being undone there, which will no longer be true, so I'll cut it back to what that count checks. The `qInfo` summary gains the invoice count and `MIN(numero)`/`MAX(numero)` from `factures`, so a run shows at a glance how wide the series was.

The test should pin down three things. First, exactly `2 * nombre` invoices, so the workstations' retries must leave none refused. Second, distinct numbers running from one to that count. Third, no history entry for an order without its order, which the existing left-join check already covers. Finally, the grid undo should take every counter down by exactly one.